Saving output to a file whose name uses the full 255-byte length fails today, both when creating it and when replacing an existing one. This affects long ASCII names and Japanese names alike. Any name the filesystem accepts should work. The atomic behaviour must stay the same: the old contents survive until commit, and no stray temporary file is left behind.

SafeFileWriter writes into a temporary file in the target's directory and swaps it in on commit. I'm fairly sure the temporary name is built from the target's name plus something extra. With a 255-byte name, that pushes the temporary name over the filesystem's per-name limit, so creating it fails before any data is written. Shortening the derived name by cutting bytes is a poor fix: a name like "ab" followed by 83 copies of 図 and ".dxf" is 255 bytes of multi-byte UTF-8, and a byte cut can split a character. I'd rather the temporary file have no name at all while it is being written, and only get a short, fixed-form name (or go straight into place) at commit. I still need to check how the commit step replaces an existing target, since linking a file into place cannot overwrite one.

The tests should pin three things. First, while writing is in progress the directory holds only the original file, so the temporary is unnamed. Second, both the 251-'a' name and the kanji name, each 255 bytes, can be created and then replaced. Third, only those two files remain afterwards.